The colour-with-opacity helper sits as a static member of OnboardingStyle. Every onboarding widget and page has to spell out the class name for a small, stateless colour utility that needs no style data. The onboarding drawing code should be able to call it as a plain free helper. That makes the paint code shorter and reflects that it has nothing to do with a style instance.

Today OnboardingStyle::withAlpha takes a QColor, clamps the opacity to between 0 and 1, sets the alpha with setAlphaF and returns the copy. It reads no member of the style, yet it is a static of that class. So the theme tile's paintEvent, the mock card, the hero badge, the copy pill, the view's separator and the page builders all carry the OnboardingStyle:: prefix. I want one free withAlpha with exactly that behaviour: same clamp, same float conversion, still taking the colour by value. Then every call site uses the bare name, and no colour or opacity value changes.

In this tile that means the card fill, the selected and unselected border, and the dotted focus ring. I still have to check where the free function gets declared and defined. Every file that calls it must include that header, because the static's definition and probably its declaration go away. I also need to make sure nothing else in the project calls the qualified name, or the build breaks. Behaviour stays the same, so any existing rendering or unit check of withAlpha should just move to the free name. It should still pin down the clamping at both ends, for example that 0 gives a fully transparent colour.